The editor and its views currently reach straight into the audio processor's internals: its state lock, its "UI" value tree, its hub, its instance id, its display name and its window-name setter. Panels such as the tone-match panel and the session map rows do the same with the tone matcher and the parameter cache. This couples all UI code to the full processor class, and it makes views hard to build or test against anything lighter. The UI should instead talk to one narrow per-instance interface that the processor exposes. The editor's behaviour should stay exactly as it is today.

Today the editor keeps a reference to ZOLTAudioProcessor and reads public members directly. The constructor locks p.stateLock and reads p.uiState to restore the stored size and scale. resized() writes "size" and "scale" back under the same lock, but only when the tree is valid. The constructor registers with p.hub and the destructor removes from audioProcessor.hub. editInstance looks other instances up through hub->find and compares the result with &audioProcessor. editInstance, setFullScreen and the timer use instanceId, getDisplayName() and setWindowName(). Everything the editor needs is a per-instance concern, yet it is handed the whole processor.

The cause is structural, not a bug: the processor is both the audio engine and the UI's model. The other UI pieces are moving to an InstanceController that the processor hands out through controller(). ToneMatchPanel now takes an InstanceController& and calls toneMatcher() and stateLock(). SessionMap rows call find(), displayName() and takeSnapshot(). So the editor has to follow. MainView is now constructed from the controller, and FullScreenWindow probably is too, since it receives the shown view's controller. The editor should hold a controller reference taken from p.controller() in the initializer list and use only accessor calls: stateLock(), uiState(), hub(), instanceId(), displayName(), setWindowName() and find().

I could keep the processor reference and only swap a few calls. That would leave the coupling half-done, and it would clash with views that no longer carry an audioProcessor member. shownView().controller has to exist, which means MainView exposes a controller member rather than audioProcessor. It is cleaner to drop audioProcessor from the editor entirely. The base AudioProcessorEditor still gets p, so host integration is untouched.

Identity comparisons matter in two places. The first is in editInstance, where other == &controller decides whether the request means "back to my own instance". This now compares controller pointers. That only works if find() returns the same controller object that each processor's controller() returns, and not a fresh wrapper. The session-map row relies on the same identity, so it is presumably guaranteed, but I want to confirm it. The second is hub access: controller.hub()->addListener and removeListener must hit the same hub, or listeners leak. Also uiState() must return a reference (or a ValueTree handle sharing the same object) so that setProperty in resized() really persists. A ValueTree copy shares data, so either works. The validity check before writing stays. The locking pattern stays too: the lock is held while reading storedSize and storedScale, because the host may restore state on another thread.

Beyond this file, the header needs the member type changed and the include adjusted. MainView, FullScreenWindow, the panels and the editor tests all need updating. The tests now go through p.controller().uiState(), p.controller().hub() and other.controller().instanceId().

The tests should pin down four things. Construction still derives width and height from stored size and scale. Construction writes the size back with scale 1.0 and sets the constrainer limits. A host resize updates the scale in the UI tree. The hub listener count should return to its baseline after the editor is destroyed, both when showing its own instance and when editing another one via editInstance. That last check guards the add/remove pairing through the new accessor.